Code outside the Qt application layer has no way to ask whether a given file is already open as a document. Today that check is buried inside OpenDocumentFile, where it also activates the document's window. Other code, through the base CEditorApp interface, needs to find an open document by path, matching files the same way opening does.

Right now OpenDocumentFile turns the path into an absolute one with CRecentFiles::MakeAbsolute. It then walks m_docs and compares each document's GetPathName against that path using IsSameFile. On a match it activates entry->m_pFrame in the MDI area and returns the document. The lookup and the activation are fused, so a caller that only wants to know "is this file open?" has nothing to call. The header declares the query as an override, so the base CEditorApp interface probably gains a matching virtual that needs a look. I'll pull the loop out into a const FindOpenDocument that makes its own input absolute. That way callers can pass relative paths and get the same IsSameFile semantics.

OpenDocumentFile then calls the new method. It gets the frame through the existing FrameOf instead of reaching into the entry directly, and still activates it only when both the frame and m_pMainFrame exist. Passing an already-absolute path means MakeAbsolute runs twice, which should be harmless. A test should check these cases: a relative and an absolute spelling of the same file both find the document, an unopened path returns nullptr, and reopening an open file returns the existing document rather than a new one.